Every game of Corvane draws its random words from the time of day, so a particular game cannot be played again. I want a way to start the random draws from a number given on the command line. The same number should then bring the same game, which helps with reproducing bugs and with practising.

Today the QtMainWindow constructor takes only an optional zoom. When no zoom is given, it picks one that suits the screen. The window then creates the game through game_.FormCreate(), and the random generator keeps whatever start it already has, which is the time of day. The header is where the interface changes. I add a second optional parameter, a std::uint64_t seed that defaults to std::nullopt, and that needs <cstdint>. Keeping it optional means current callers compile as before. Leaving the seed out keeps the time-of-day behaviour. When a seed is given, random_.seed(*seed) runs before FormCreate, so the first draws of the game already come from it.

The seed comes from the command line as --seed N. The main file now uses a shared parser for this, and the errors that parser finds are reported with exit code 2. This is probably a better fit than a separate hand-written option scan like zoomOption. A test should pin down that two windows built with the same seed draw the same words, that 0 and the largest uint64 value are accepted, and that a malformed seed is reported as an error.